Two things are missing around startup and the card source. Options > Card Source > New Seed or Pointer does not let the player enter a new seed or data-file pointer from the panel over the table, so a game cannot be set up for replay with the same cards. And starting Kestrel again while it is already open launches a second copy, even when the Global switch says only one copy should run. That second launch should bring the running window forward and quit, or warn that Kestrel is already running when the first copy does not answer.

Today the session builds its cards from a small class local to this file, `SeedSequence`. It steps `options.lngSeedOrPointer` through `EngineBridge::RandSeed`, takes the top byte divided by four, rejects values whose low four bits are 13 or more, turns the rest into a card code, and skips repeats. `SourceIsDataFile` always returns false, so only the generated sequence is ever used. Nothing sets `window.onSetSeed`, so the New Seed or Pointer menu item has no behaviour. Nothing checks for another running copy, even though `ReadGlobalSwitchesInto` already loads `state.blnAllowMultipleInstances`.

I am not putting seed parsing into main next to the drawing loop. I am moving card drawing into a card source object that owns the seed-or-pointer state and knows whether a data file is the source. A thin adapter then feeds the existing deal interface. Because the same object draws the cards and judges what the player types, the panel's entry is checked against the same rules the deal uses. I pass it a lambda around `engine.RandSeed` instead of the whole bridge, so it depends only on the generator. I also give it a busy handler, which sets `window.SetBusy`, and a reversion handler, which calls `window.ApplyOptionsToMenus`. I expect the reversion to mean the source falls back, probably from a data file to the seed, so the menus need to show the change.

The panel's first text depends on the source, so it comes from `SourcePrompt()`. The other two texts are fixed, and I am moving them out of `BuildPopups` into constants on the card source. For that, `RunSeedPanel` takes a `QStringList` of up to three texts and blanks any missing label. The waiting line comes from `kSeedWaitMessage` with patter slot 2. The handler has two edge cases. First, if the window starts unloading while the panel waits, I return before touching the options. Second, an invalid entry gets an Information message box with the text the card source returns. The panel promises that a blank entry keeps the current value, so I still need to confirm that `ApplySeedEntry` treats an empty string that way rather than as invalid.

For the single copy, I claim the instance right after the Global switches are read and before the window exists. There are three outcomes:
- First copy: startup carries on.
- Another copy is running and was raised: this one exits with 0.
- Another copy is running but did not answer: this one shows "Kestrel already running..." and exits.

When the switch allows more copies, no claim is made. The first copy listens for `showRequested` and calls `showNormal`, `raise` and `activateWindow`. I pass the window as the connection's context, so the connection ends with the window. The instance object is declared before the window and so outlives it.

Around this, the hidden screenshot mode should capture the About panel and the seed panel too. It triggers each menu item, shoots the panel once it is visible, and presses Continue. Its stopping count rises from 4 pictures to 6. The 13-pixel text font also moves into a shared header so the button strip and the popups use one definition.

Tests should pin down these behaviours:
- A given seed still produces exactly the card sequence the old loop gave, and `lngSeedOrPointer` advances the same way.
- A valid entry updates the seed, an invalid entry leaves it alone and returns a message, and a blank entry keeps the current value.
- With the switch off, a second launch raises the first copy and exits; with it on, both copies run.
- Screenshot mode closes after six pictures.